The staff labels pane beside a score has no check that it actually shows anything useful. It should draw each staff's label, and it should mark the active staff with a strip in the highlight colour along its right edge, lined up with that staff. When the user turns off the labels option, the text should disappear but the active-staff mark should stay. These cues tell the user which row is which and where input will go, so a regression here would go unnoticed. The test host's colour table is now reached through its editing host, and the existing tests need to follow that.

The corner test in ScoreWindowTest reads pane colours through host->colors. The scripted score window host now keeps its colour table under editHost, so those checks have to read host->editHost.colors. The expected colour indices stay the same: 3 for the bar-number side and 1 for the labels side. Once the calls are longer, three of the four checks split across lines, and I keep each comment next to the check it describes.

For the new test I want a score with more than one staff, so example::MakeExampleScore is the obvious fixture. I open a TScoreWindow on it, add it to the area, make the view active, and set staff 1 as the active staff. Then I call UpdateStatus so the labels pane learns about the change. I make the view active because the mark is probably tied to the view's active state, and I need to confirm that in the pane's paint code. After that I grab the pane as an image and compare pixels against colour 1, which is the pane background.

The checks split the image into two regions. The mark lives at the right edge, so I leave out the last four columns when counting "inked" pixels. A modest lower bound of more than 20 is enough to show that label text was drawn without tying the test to fonts. For the mark, I sample the rightmost column at the vertical centre of view.StaffRect(1) and expect colour 4. At the centre of StaffRect(0) I expect background. This assumes the view's staff rectangles share the pane's vertical origin, with no scroll offset and no header inside the pane. I still need to check that the pane really paints in those coordinates. If it does not, the sample would miss the band. It also assumes the mark is no wider than four pixels.

Finally I set host->options.showLabels to false and call LayoutPanes. Outside the mark strip, every pixel must then be background. An ASSERT keeps that loop from flooding the output when it fails. I deliberately do not require the pane to collapse when labels are off. The mark still needs room, so the pane should stay visible and simply stop drawing text. Any host or window accessors the test relies on, such as LabelsPane and LayoutPanes, must be reachable from the test.